The playback logic can't be exercised or reused without building the whole window. Today it is handed a bundle of raw widget pointers: the song view, the search box, three labels, the play/pause button, the menu actions and four timers that the window owns. From these it reads options off checkmarks and writes text straight into labels. The properties window also reaches into the media player itself. I want playback to own its own timing and state. It should tell the window what to show, and be told the user's intents and options, so it can be tested and tuned apart from any widgets.

Right now PlaybackController is built from a PlaybackControls struct full of widget pointers. It connects to four QTimer pointers that the window creates. It hooks the triggered signals of the stereo, left and right QActions and sends them to selectChannel(QAction*). It enables and disables the stop and properties items directly through a small apply helper for StateReaction::Item. The continuous and random options live in the ticks of two QActions, and the row to play comes from the tree view. So every test of playback needs a real window, and the controller knows the names and types of the window's widgets. SongSearch has the same coupling through a QLineEdit, and I'm reshaping it alongside so both pieces talk to the window in one way.

My plan turns the dependencies around. The controller will own its four timers as members and name them 缓冲时钟, 实时时钟, 播放下载时钟 and MP3切换时钟. Those names let the window's tests and tools still find them. I'll also add const accessors for them. Starting and stopping goes through apply, which now takes a QTimer reference. The intervals become local constants: 100, 1000, 500 and 200. I must check these against whatever values the window was passing before, so the timing doesn't drift.

Output becomes signals. There will be one each for the status, reception, progress and search texts, plus the play/pause face, stop and properties enablement, the channel, and a request to show file properties. Input becomes slots. A Channel enum replaces the QAction parameter. setPlayOptions(continuous, random) replaces reading checkmarks, and the controller keeps both flags. I'll register the enum with Q_ENUM and spell it fully qualified in the slot and signal signatures, so queued or string-based connections still resolve.

For the row, I'll take the song list model by const reference plus its QItemSelectionModel instead of the view. The automatic switch moves the current index there, which keeps the view in step without the controller knowing about it. I considered passing a callback for "select this row", but the selection model already is the shared notion of the current row. selectRow goes away and nowPlayingNameOf(row) takes its place.

The properties window will get a plain MediaProperties value holding the name, type, size, duration and source URL, read at the moment it is asked for. FilePropertiesDialog then no longer includes or depends on MediaPlayer. localBaseName is exposed as a free function for local files. It takes the text after the last "\" or "/" up to the last ".", and returns empty when there is no "." after the separator, so a dot inside a directory name doesn't count. The window must be rewired to create the controller with the model and selection, connect every signal to its labels, button and actions, and push the option ticks and channel choices into the slots. The same goes for SongSearch's searchTextChanged and runSearch(text).

Tests should check that a play-state change emits the matching enablement and face signals and starts or stops the timers. The channel slot should emit channelChanged. switchToNextSong should move the selection model's current row, honouring the random flag. mediaProperties should return the player's fields. localBaseName should handle both separators, mixed ones, a dot in a directory, and names with no extension.